The usage text for `meterlyn --report` lists only `--adapter KEY`, `--json` and `--bytes`. The report mode now accepts many more options, so the help output is out of date. Users need the printed usage to show every report option they can actually pass.

Right now UsageText builds its text from a fixed list of QStringLiteral lines. The report line reads `meterlyn --report [--adapter KEY] [--json] [--bytes]`. That no longer matches what report mode parses. The adapter can be given by name or by key. The period views are hours with an optional date, days or months with an optional count, years, top with an optional count, and list. There is a begin/end date range, and the output can be json, oneline or openmetrics. I think the period views and the output formats each exclude one another, so I write them as `|` alternatives inside one bracket. Bytes and the date range stay independent brackets.

A single line would get very long, so I split the synopsis into a second entry and indent it so it lines up under the command. I still need to check how UsageText joins the entries, because the continuation line has to come out as its own line with the indent intact. A test that prints `--help` should check that each report option appears. It should also check that the option names match what the parser really accepts, including the existing spelling `repositary.xml` elsewhere in the text, which stays as it is.